A division by a zero exchange rate produces NaN or infinity, and feeding that into the number formatting and rounding helpers must never crash. Printing such a value should give "NAN", "INF" or "-INF". Formatting it with a picture, or rounding it, should fail with a clear Italian error. Text such as "nan", "inf" or "1e999" should never be read back as a number. Text conversion currently knows only a few code pages. It should also handle the others that customers' files use, for example 865, 866, 1251 and 936. Unconvertible characters should become '?', and an unknown code page should be reported.

Today floatToText already returns "NAN", "INF" and "-INF" for non-finite values. For finite values it goes through snprintf with "%.15g" and then rebuilds the mantissa and an "E" exponent by hand. formatFloat has no such guard, as far as I can tell, and Arrotonda probably has none either. A NaN or infinity that reaches a picture like "#,##0.00" can produce garbage or blow up. On the text side, codePageToUtf8 and utf8ToCodePage use fixed upper-half tables, and only 1252, 437 and 850 have them. Invalid UTF-8 bytes are quietly taken as Windows-1252.

For the non-finite case I want formatFloat to throw std::domain_error. The message should carry the printed value, for example "Valore numerico non valido (NAN)", so a user sees what went wrong. I'll expose it through nonFiniteMessage so that other callers can produce the same text. Arrotonda should refuse the same way. I'm deliberately not returning "NAN" from formatFloat: a report that prints NAN in a column hides the bad calculation, while an exception stops it. The reading side has to stay strict. ValoreNumerico on "NAN" or "inf" yields 0, and textToFloat rejects "nan", "inf" and an overflowing "1e999".

While I'm in floatToText I'm moving from snprintf to std::to_chars. I first ask for the shortest round-trip form. When that needs more than 15 significant digits, I fall back to 14 digits after the point, which is 15 significant. This keeps the old engine's output: 0.1 stays "0,1", 1/3 prints 15 threes, and 9.999999999999999 rounds to "10". The switch to the exponent form happens at exp10 < -4 or exp10 >= 15, matching "%.15g". Subnormals are the awkward case. Their shortest form has very few digits, so denorm_min must also take the 15-digit path and print "4,94065645841247E-324". The largest double must print "1,79769313486232E308". A fixed-picture format of 1e300 is still finite and must work; its length is 304.

For code pages, keeping one hand-written table per code page doesn't scale to double-byte pages like 936. I'll switch to iconv with "CP" plus the number, caching one descriptor per direction and code page in thread_local storage, because iconv descriptors are not shareable. A descriptor that fails to open marks the code page as unsupported. codePageSupported reports that, and 0 and 9999 must come back false. Converting non-ASCII text with an unsupported page throws std::invalid_argument, but plain ASCII passes through unchanged, since it needs no table. Characters the target can't hold, and bytes undefined in the source, such as 0x81 in 1252, become '?' and conversion continues. Invalid UTF-8 now gives one '?' per bad byte instead of a 1252 guess. That is a behaviour change, and the tests should state it.

Other callers that relied on the invalid-UTF-8-as-1252 fallback still need a look. The build also needs iconv linked on every platform we ship.

The tests pin all of this. For NaN (including one computed from an expression), INF and -INF, they check floatToText with and without a separator, a domain_error from formatFloat across several pictures with the expected message text, and a throw from Arrotonda at 0, 2 and 9 decimals. They also check the textual rejections and the extreme finite values. A table covers the floatToText rounding cases. The code-page tests do round trips through 850, 865, 866, 1251, 936 and 1252, plus checks for '?' substitution, unsupported pages and the ASCII pass-through.